The bridge tests never check the native methods against a real page. They call the dispatcher directly, so a break in the page-side function list, in how calls come back, or in how event text gets into the page would go unnoticed. The method-table check is also too loose: it skips rows that don't match and retries the next row of the same name, so an entry can pair with the wrong row. I want an exact table check and an end-to-end test through a real web page, covering calls, refused calls and events with awkward text.

The method-table test builds the expected page names from `kExpectedMethodRows` and compares them with `methodRowNames()` and `MethodTable::pageFunctionNames()`. Then it walks `MethodTable::entries()` with a search. For each entry it moves `row_index` forward until a row has the same name. If the types or result differ, it steps to the next row of that name and compares again. So a row with no entry is skipped without complaint. An entry can also pass against whichever overload happens to fit. The leftover `skipped_from` variable shows nothing ever checks what was skipped. The test cannot tell "this row is pending" apart from "this row's entry went missing or is out of order".

The row file already tells built rows from pending ones, through `TG_BRIDGE_METHOD` and `TG_BRIDGE_PENDING` in `channel/bridge_methods.def`. I'll expand it a third time to get a parallel list of "built" and "pending", one per row. With that list the check becomes exact. The number of entries must equal the number of built rows. The n-th built row must be the n-th entry, with the same page name, the last dotted part of the name as `method_name`, and the same parameter and result types. I prefer this to fixing up the search, because the search can only guess which row an entry belongs to, while the row file says so outright. I'll keep the `os.shellExplor` script check, though I'll move it up next to the name comparison. The name is odd, but the test only asserts that it is present.

For the end-to-end part I'll write a harness object that sits where the browser process would. It registers itself on a `QWebChannel` as `transport`. It injects `pageFunctionsScript()` at document creation in the main world, so the page's window functions exist before its own scripts run. Its `methodCall` slot wraps the call as a `MethodCall` message, hands it to `MethodDispatcher::dispatch`, and sends back any answer. Events reach it through `EventForwarder::connectAll`. A `CallReturn` becomes `onCallReturn(id, payload);` and anything else becomes `onSignalEmit("name", payload);`. For the event I'll use the multi-argument `arg` form, so a `%` inside the payload is never read as a placeholder.

The page file under `qrc:/bridge-test/page.html` has to exist and must report through `transport.pageSaw` — "ready" on load, and "event" for the listener. It probably needs a resource entry, and the test target probably needs linking against WebEngine widgets and WebChannel. Both still need a look.

The test should pin down a few things. Refused calls get no answer at all. I'll send them first: the page runs calls in order, so once the two good calls are answered, any reply to the bad ones would already have arrived. Exactly two replies should come back: `getWindowInfo` with the expected object, and `setWindowTitle` with an empty list. The view's title should hold an emoji outside the BMP. The warnings for a cast failure and a count mismatch should carry their exact texts, plus the "TODO: Implement this slot" line.

For events, a native `onwebmessage` should arrive in the page unchanged. The text mixes quotes, a backslash, Chinese, an emoji and U+E0001, a character Qt does not print. This checks the escaping from native string to JSON to script source and back. Page loading under WebEngine can be slow, so the ready wait gets a 60-second timeout and the others 30 seconds.